The benchmark program can measure memory, paint, scroll, workers, focus, stretch and scan. It says nothing about what each of the slide supply's and decode pool's extra mechanisms actually buys. Those are starting a paint's files by cost, running a job on the waiting thread, keeping slides in stores, and giving workers a lower-priority twin for the Ahead lane. Without numbers we cannot tell whether any of them earns its complexity. The bench should gain a selectable part, "mechanisms", that reports each one on against off, side by side. It should run by default with the rest and be listed in the usage text.

Today main runs parts by name through options->Runs, and kUsage lists the parts memory, paint, scroll, workers, focus, stretch and scan. None of them can isolate a single mechanism. The supply now carries switches for this: TSupplyMechanisms has StartByCost plus a TDecodePoolOptions with AheadTwins and RunWhileWaiting. With twins off, a worker serves both lanes itself, Now first. With RunWhileWaiting off, Wait never runs a queued job on the waiting thread. So the harness side is the missing piece: a part that builds comparable runs with each switch flipped and prints the results.

I plan to add a RunMechanisms beside RunWorkers, in the same style. It makes a TTempFolder, puts a "copies" subfolder in it, and takes PicturesOf(photos) capped at kSlidesInView. It copies them with CopyPhotos to kScrollFolderSize, then lets the window's tree learn the folder through ChooseFolder(temp.Path()). The measuring goes into MechanismBench, whose MeasureMechanisms returns TMechanismFigures, one per mechanism. Each figure carries a Subject time and a Ratio(), in the way the other bench modules keep measuring apart from reporting. The figures are StartByCost, RunWhileWaiting, KeptStores and AheadTwins. Each gets two report lines: the time in milliseconds to two places, and the on-over-off ratio. The line names say what each time is. The first two are paint times. The kept-stores time is a serial paint, and the ahead-twins time is a step time. That way a reader of the report knows which measurement the ratio came from.

Adding "mechanisms" to the Runs dispatch after workers fits the order in the usage text. The usage string grows past the line width, so I split it into two literals. I pass photos as well as the copies folder, since the measure probably needs the sources. Whether it leaves the supply reconfigured the way RunWorkers restores it with supply.Configure still needs a look in MechanismBench. The later parts should not inherit a pool with a mechanism switched off. The temp folder goes away when the scope ends, and focus calls ShowFolder again afterwards, so the view is reset.

A test should pin down that "--only mechanisms" runs just this part and emits all eight lines. It should also check that every mechanism is on by default in TDecodePoolOptions and TSupplyMechanisms, so normal runs are unchanged. Ratios should come out finite even with a single photo: a short source list is only copied up to the folder size.